Verify (and blank check) compare chip data in fixed 256-byte chunks. This breaks for chips whose stream blocks can be larger than that. Verification should handle the largest block any chip uses. It should also compare against a flash image that covers the whole range the chip streams, so verifying such parts is correct.

Today VerifyBlocks reads each block that BlockAt returns into a std::array of 256 bytes and compares it against the image passed in. BlankCheckChip uses the same 256-byte size for its erased and received buffers. If BlockAt can hand back a block bigger than 256, that receive buffer is too small. I'll size all three arrays by LargestBlock so they follow whatever block size the chip records allow, rather than a number repeated in several files. I still need to check that LargestBlock really bounds every value BlockAt can return.

The second problem is the reference image. VerifyChip passes workbench.buffers.flash() with no argument, so nothing ensures the buffer reaches BufferStreamEnd(chip). I'll request the image with that end as a uint32_t, which presumably sizes or extends the buffer so the comparison stays within it. I need to confirm what flash(uint32_t) does for ends near 4 GiB. Tests should cover a chip whose blocks exceed 256 bytes, a span ending exactly at the stream end, and a blank check of a full erased chip.